In the view menu, a domain view whose name contains an ampersand, such as "Domain Registrar & Status", loses the "&". Qt reads it as a mnemonic marker, so the entry reads wrong and may clash with another entry. View names should appear exactly as written.

In listCommands each domain view becomes a Command whose text is the view name, a newline, and the view name again. The second half is probably the menu wording. Qt's menu parses "&" in that text as a mnemonic marker, so a name like "Domain Registrar & Status" loses its ampersand and underlines the space after it. The first half probably ends up as the plain or icon text, and the test expects iconText of action 32802 to be "Domain Registrar & Status" unescaped. So I only escape the menu half, doubling every "&" in a copy of view.name before building the string, and leave the first half as it is.

I won't strip ampersands, because the name has to read as written. A test should check that no two entries in any menu read the same once mnemonics are resolved. It should also check that the iconText of a view with "&" keeps the single ampersand.